The grid class carries a long tail of private helper methods for measuring rows and the title row, laying out columns and drawing title cells. The class declaration keeps growing, and every tweak to one of these internals touches the public header and forces wide rebuilds. I want the row-measuring, row-height and title-row-measuring helpers taken out of the class's own member list, in the same way other step helpers already live beside the class. Grid behaviour must stay exactly the same: row heights, title height, edit button height and the word-wrap decision.

Right now MeasureRows, SetRowHeightsKeepingTitle and MeasureTitleRow are ordinary member functions of TCustomDBGridEh. They reach straight into d_ for flat_, rowLines_, rowHeight_, extOptions_, titleMargin_, titleFont_, titlePixelHeight_, titleLineCount_, useMultiTitle_ and headTree_. They also read columns_ and call protected members such as Canvas, DefaultRowHeight, SetRowHeights and EditButtonWidth. The file already groups similar logic in static helper structs: TMetricStepsEh holds MeasureTitleChildren and FitRowHeightToText, and elsewhere there is TDrawCellStepsEh. These three functions are the odd ones out. Each one still needs its own declaration in the class body.

My plan is to make them static functions of a nested steps struct that takes the grid by reference. I will do the same in the other files for DrawTitleCell, DrawMultiTitleCell, DrawDataAreaCell, UseThemedFixedCells and LayOutColumns. A nested struct keeps private access to d_ and the other members without adding friends. It also lets the class body drop a set of member declarations in exchange for one struct declaration. I could have moved each function into TMetricStepsEh or into an anonymous namespace. An anonymous namespace loses access to the private state. Spreading the functions across the existing metric and draw-cell structs would tie their names to one concern, while these functions cover layout, measuring and drawing. A single general steps struct keeps things simple. UseThemedFixedCells was const, so its static form takes a const grid reference.

The bodies stay as they are, apart from qualifying each member access with Grid. I need to be careful in the spots where this appears implicitly. MeasureTitleRow passes *this to BuildFromColumns and MeasureTitleChildren, and that must become Grid. DrawTitleCell passes this to OnTitleCellParams, and that becomes &Grid. SetRowHeightsKeepingTitle is called from MeasureRows, so that call goes through the struct too. The free helpers MetricsOf and EditButtonHeightForWidth stay unqualified.

The header needs work as well. The old member declarations go, and the struct is declared with these static signatures. Every call site of MeasureRows, MeasureTitleRow, SetRowHeightsKeepingTitle and LayOutColumns elsewhere in the grid probably needs rewriting to the TStepsEh::Name(*this) form, as DrawCell will need for the drawing steps. I still need to search for virtual overrides or descendants calling these names. If any descendant calls them as protected members, moving them would break it, and that needs a look before I commit to the move.

The edge cases are all behaviour I have to preserve. Row height is floored at 1 because the row count divides by it. The title row height is also floored at 1. When gxoFitRowHeightToTextEh is set, rowLines_ and rowHeight_ are rewritten. SetRowHeightsKeepingTitle only touches extents that actually differ, so the inline editor is not closed needlessly. When it changes DefaultRowHeight, it restores row 0's height if titles are shown and RowCount is non-zero. MeasureTitleRow returns early when there are no titles or no rows. It subtracts 1 or 3 under multi-title depending on gxoFixed3DEh.

Tests should pin the outputs, not the structure. I want the default row height for flat and non-flat grids, and with row lines set. I want fit-to-text rounding and the resulting rowLines_. I want the title row height kept across a change in row height, with no SetRowHeights calls when nothing changes. I want title height with per-column title fonts, with line-count sizing and with multi-title, plus the derived edit button height and word-wrap flag. These should pass unchanged before and after the move.